The source tree mixes unrelated concerns in one directory. Low-level bit helpers and format encoders sit under packet/, and the Python C-API glue sits under python/. Headers should be grouped by role: bit manipulation, codecs, and the C-API layer. Include paths should follow that grouping so people can find things and keep dependencies apart.

This file pulls bitfield.hpp and pack_encodings.hpp from packet/, next to item_reader and recipe_cache. The Python bridge headers come from python/: errors, names, recipe, ref and text_bridge. The problem is organisational. packet/ holds both packet logic and generic bit/encoding pieces, and python/ is named after the language rather than the layer. I'm moving bitfield into bits/, pack_encodings into codec/ beside ieee754, integer and format, and the bridge headers into capi/. item_reader and recipe_cache stay in packet/ because they really are packet concerns.

The namespaces stay as they are: bitloom::packet here, and bitloom::py and bitloom::layout in the moved sources. Renaming them would spread the change into every call site for no gain. Other includers also need updating, such as the layout program source that moves to bits/, and so does the build's source list. That still needs a look. A clean full build is the test, and there should be no behaviour change.